Building the seat index works out every municipality's reach up front, which means a nearest-neighbour search for every seat. A coordinate check looks at only one city, so all of that startup work is wasted. Reach should be worked out only when a seat is actually checked, and should still come out the same.

Right now SeatIndex::build fills the grid and then loops over every seat. For each one it calls nearest with kReachNeighbours and stores half the mean distance in Seat::reachKm. A single CheckCoordinates call needs the reach of its own seat only, so almost all of that work goes to waste. The cheapest fix keeps the grid as it is and moves the reach calculation into a const accessor, SeatIndex::reachKm(i). It computes on first request and remembers the result in a mutable array of std::atomic<double>. Build seeds every slot with -1 as the "unknown" marker, and a real reach is never negative because an empty neighbour list yields 0. The index is shared across threads behind call_once, so I need atomics rather than a plain vector. Relaxed ordering is enough here: threads that race on the same seat compute the same value, so it doesn't matter which store wins.

I'm taking reachKm out of Seat because leaving it there would leave a field that no longer gets filled. Every caller then has to change: CheckCoordinates, the evaluation tool's classOf loop and its smallest/largest search, and the test. The test should confirm that the lazily computed value still matches the mean-neighbour formula.